Raw text in an RTF document written in a double-byte code page (Shift-JIS, GBK, Big5 and the like) gets cut apart when a character's second byte happens to be '{', '}' or '\'. Today the tokenizer treats that byte as a group delimiter or a control-word start. The character is then broken and the group structure that follows is thrown off. The reader should keep such a trail byte inside the text whenever the byte before it is a lead byte in the current font's code page. Single-byte documents must behave exactly as they do now, and long runs must stay fast.

When readPlainText meets '\', '{' or '}', it always puts the byte back and ends the run. That is right for single-byte text. In Shift-JIS or Big5, though, a lead byte (0x81 or higher) takes the next byte with it, and that byte may be one of these delimiters. The tokenizer has no idea of the code page, so it has to ask. The reader's output tracks the current font's encoding and can say whether a byte is a lead byte. I plan to let the tokenizer hold a plain function pointer plus a context pointer. This keeps it free of any dependency on the output classes, and a test can supply its own set of lead bytes.

Looking only at the byte just before the delimiter is not enough. In Shift-JIS a high byte can also be a trail byte. In 0x84 0x83 '\', the 0x83 is the second half of a pair, so the backslash is a real delimiter. The only way to know if the last byte is a lead byte is to walk the run from a known character boundary, stepping by two after each lead byte. The run starts at a boundary. The walk has to reach across both token.name, which holds bytes already flushed, and the local buffer. To avoid going quadratic on long runs, I keep a `checked` position and resume from it. When the last byte turns out to be a lead, I set the position past the delimiter that is about to be stored, so the next walk starts at a boundary again.

The walk only happens in the rare case. The byte before the delimiter must be at least 0x81, and a test must be set. That covers the first byte too, or the last byte of token.name when the buffer is empty. Without a test, nothing changes. The reader sets the test using the output's isLeadByte. For that answer to be right, the output's encoding has to follow the font properly: \plain going back to \deff, a font with no code page falling back to \ansicpg, and \cpg and the Mac charsets in the font table. Those still need work in their own places.

Tests should cover:
- a backslash trail byte that keeps \b inside the text, then \par parsed normally;
- brace trail bytes;
- a high byte that is itself a trail byte, so the backslash still delimits;
- a lead byte after a pair;
- a high byte that is not a lead byte;
- no lead bytes at all;
- a run of several thousand lead bytes, which crosses buffer flushes and exercises the resumed walk.